Searching names while ignoring case depends on the locale the program runs in. Under the C locale only ASCII letters fold, and bytes that are not text under the locale are compared as raw bytes. So "CAFÉ RACER" stored in Windows-1252 is not found by "café" typed in UTF-8, and "Caf\xe9" is not matched by "caf\xc9". Case should be ignored for the letters of both encodings in any locale, and a name written in one encoding should be found by text typed in the other. The catalogue holds both encodings, so results should not depend on how a name was stored.

Today the name search decodes names and search text with mbrtowc and folds letters with towlower under the current locale. Bytes that do not decode are compared as they are. The existing test pins that behaviour: "Caf\xe9 Racer" does not contain "caf\xc9". Under the C locale nothing beyond ASCII folds at all, and a Windows-1252 byte never equals the UTF-8 sequence for the same letter.

The cause is that both the folding and the reading of bytes are handed to the locale. Forcing a UTF-8 locale would still leave Windows-1252 bytes undecoded and would make the result depend on what the platform provides. Instead, I read each character the way either encoding may have written it, using the NextCharacter helper. A well-formed UTF-8 sequence becomes its character, and any other byte becomes its Windows-1252 character. Each character then goes through FoldCase, which has fixed rules for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The comparison is then made on folded characters rather than bytes. The header comment of FindNextName has to describe this instead of mbrtowc and towlower.

Some edge cases matter here. Greek final sigma must fold to sigma, so "ΝΗΣΟΣ" contains "σος". Windows-1252 letters beyond Latin-1, such as Š, Œ and Ÿ, must match their UTF-8 forms. Folding must not strip diacritics: Ё folds to ё, not е. A byte run that is also valid UTF-8 would be read as UTF-8, so a Windows-1252 text must never be written in a form that reads back differently. That is why EncodeText keeps such text as UTF-8. Embedded NULs, an empty part, and stray bytes like "\xff\xfe" should still behave as before.

In the tests, the bytewise case "caf\xc9" becomes true, and its comment now says that non-UTF-8 bytes are Windows-1252 letters whatever the locale. A new test runs under a ScopedLocale for "C" to prove locale independence. It covers a Windows-1252 name found by UTF-8 text and the reverse, Windows-1252 letters beyond Latin-1, Latin Extended-A pairs, Greek with accents and final sigma, and Cyrillic including Ґ. It also includes one negative case, where a different letter does not match.